The main window has no way to save the controller's configuration to a file or to load a saved one back onto the controller. Installers need this so they can keep a car's settings and restore or copy them later. The File menu should offer "save as" and "load". Both dialogs should start in the "Data" folder beside the program and offer the ".gcf" type. Before anything is written to the controller, the installer should see a report of the differences and be able to confirm or refuse it.

Today the window header declares the language and controller menus, the about box and the map page, but there is no file menu and no handling of configuration files. The configuration file operations exist in their own module, which I include so the window can refer to the difference result, TDiffResult. I give the window a file-ops member, gcfOps_, and a device-question member, question_. The question lets work on the device thread ask the installer something on the GUI thread and wait for the answer. Both are held through unique_ptr with forward declarations, which keeps the header light. The destructor has to release the question before it stops the device. Otherwise a job blocked on an unanswered question would keep waiting while members are torn down.

I make the interaction points public std::function members: ChooseFile for the open/save dialog, ConfirmLoad for the difference report, and Tell for messages. With these a test can replace the modal dialogs. The alternative is driving real QFileDialog and QMessageBox instances, which is brittle under a test runner. DataFolder is static because it depends only on the application directory. The public SaveConfigFile and LoadConfigFile do the menu's work. A private LoadConfigFile(path) overload holds the part that runs after a file is chosen, and BuildFileMenu sets up the actions. The map page now takes a TJobPoster rather than the worker, probably so both pages can share one job interface.

The test has to pin down several things. The save action writes a non-empty file, and the ".gcf" suffix is added even when the chosen name has none. Loading that file back asks for exactly one difference report and gives no warning. Both dialogs start in applicationDirPath + "/Data" and their filters contain "*.gcf".